Getting a game report today takes two steps: run the referee with `--record FILE`, then feed that record to curling-report to make the HTML page. That needs a record file even when only the page is wanted, and it is easy to forget the second step. I want the referee to take `--report FILE` and write the same single HTML page curling-report would make, once the game ends. It should work with or without `--record`. A report path that cannot be written should fail as bad usage before any game is played, just like a bad record path.

Right now main makes an optional `RecordFile` when `--record` is given, passes `record.get()` to `PlayGame` (null when there is no record), and closes it afterwards. Only `referee::RecordError` is turned into a usage error. Nothing about a report happens in this program; the page comes only from curling-report reading a finished record.

I could read the record file back after the game and hand it to the report code. But that breaks when `--report` is given without `--record`, and it makes the report depend on the file on disk. Instead I keep the record's lines in memory as they are written. A `KeptRecord` sink wraps the optional `RecordFile`: it stores every line and passes it on when a file exists. `PlayGame` gets that sink when a report is wanted, and the plain record otherwise, so runs without `--report` behave as before. When the game ends, I close the record and build the page with `ReportPage(ReadRecord(kept->lines()))`. That is the same path curling-report uses, so the two pages should match.

To catch a bad report path before the game, I write an empty report file up front inside the same try. I widen the catch to `std::runtime_error` so that the report writer's failure and `RecordError` both become usage errors. I still need to check that `RecordError` and the report writer's exception really derive from `std::runtime_error`. A side effect of writing up front is that an empty file stays behind if the game does not finish. The real page is written only after `PlayGame` returns normally, inside the existing try, so an interrupted game leaves just that empty file. I also need to confirm that `report::` resolves in this file and that `<optional>` is available.

Tests should cover these cases. `--report` alone produces a page. `--report` with `--record` produces both, and the page matches what curling-report makes from that record byte for byte. An unwritable report path gives the usage error before any player starts. The `--json` and progress output stay unchanged when a report is requested.